The taper dispatchers behind the wizard's Finish work by side effects. They show refusal messages themselves, store the cutting time on the operation record, write the work file and overwrite the job's taper X values. The incremental conversion learns the written loops only through a shared pointer captured by the stage lambdas. Because of this a pass cannot be tried, compared or thrown away without touching the job, and tests must poke global records. What is wanted is a taper pass that reads the records and returns everything it produced, or why it refused, as a value. Finish then decides what to show and what to keep.

Today an anonymous-namespace GenerateTaperProgram sits behind four public wrappers, GenerateInternalTaperProgram and GenerateExternalTaperProgram, each with and without a TaperOutcome out-parameter. It reads the thread, tooling and operation records into a value struct. It calls ShowMessage when CYCLES is above 2, when PrepareTaperCall refuses, when no member exists, and when RunTaperCall writes nothing. It calls operation.SetCuttingTime between the refusal check and the member check. It writes the work file and copies the four taper X values out of Job() and back again. The program text goes out through a reference.

The trouble is that nothing here can be undone. Finish cannot run a pass, look at it and then decide, because the job state and operation record are already changed and a dialog is already up. The incremental stage also depends on a std::make_shared TaperLoops that the dispatching lambda fills. That hidden channel between two stages only works if they run in the right order.

I'll replace the four entry points with one function, GenerateTaperPass(ThreadSide, const TaperXValues& before), returning a TaperPassResult. It carries the refusal (text, icon, an empty title and 0 for the last field), the cycle count, the cutting time with a timeKnown flag, the written flag, the resulting X values and the full outcome. The caller passes in the X values it wants the member to start from. The result starts with xValues equal to `before`, so a refusal hands them back unchanged. I'd rather do this than keep the side effects and add undo logic in Finish. Returning values is what lets Finish keep or discard a pass and show one message of its own choosing. A small local `refuse` lambda keeps each early exit to one line.

The edge cases follow the order of today's code. Too many cycles refuses before the cutting time is computed, so timeKnown stays false, matching the old "time left as it was" behaviour. A PrepareTaperCall refusal keeps its icon choice: Information when tooManyCycles is set, Exclamation otherwise. A missing member refuses only after the time is known, as SetCuttingTime ran before that check before. The cycle count is filled in just before the call is prepared, so PrepareTaperCall's own refusals report it too. WriteTaperWorkFile leaves this function. The header will say Finish writes it once for a conical thread.

Other things move with it. The source file drops its Notifier include here and the header includes core/Notifier.h, where MessageIcon probably lives. PassStages changes its taper stages to take TaperXValues and return the result. The incremental stage takes the TaperLoops as an argument, so DefaultPassStages loses its shared pointer. GeneratePass gets an xBefore and has to take the loops, time and X values from the result, write them to the job if it keeps the pass, and show the refusal itself. I still need to check that every old caller of the four removed functions is moved over.

Tests should pin down several things. A CYCLES of 3 refuses with the Information icon and timeKnown false. A missing member refuses with the time known. On every refusal xValues equals the input and the job's X values are untouched. A successful pass returns the member's program and the updated X values without writing them to Job(), and shows no message. The Finish test fixture's stub stages must return these results, with cutting time and cycles coming back in the value rather than being set on OperationData.